Today the checksum can only be computed by naming a file by path, and it runs start to finish without reporting anything. Callers that already hold an open file, such as a dropped file whose name Qt cannot carry, need to digest it without reopening it by name. Long files should also report progress in fixed steps.

Md5OfFile opens the path itself, reads in kReadBlockSize blocks until a read returns nothing, and throws ThrowFileEnded(path) if fewer bytes arrive than the size reported at open. Everything depends on the path string. A file picked or dropped with a non-UTF-8 name is already opened from its raw bytes elsewhere, so I want the loop to take a File& instead. Md5OfFile then becomes a thin wrapper that opens the file and delegates with no handler. The error path uses file.Path() because no path parameter remains.

For progress I keep a running nextStep threshold. When the handler is set and bytesRead reaches it, I call the handler and set the threshold to bytesRead plus stepBytes. I do not use plain multiples because a block can overshoot the boundary. With a null handler, stepBytes only seeds nextStep, which is never compared. Any exception from the handler just propagates. The test should pin down two things for a file of two steps plus 17 bytes: the handler fires exactly at kStep and 2*kStep, and the digest still matches OpenSSL.